Loading a large book spends too long and too much memory in the shared-text pool that the record decoder uses. Every text it has not seen before costs its own separately allocated key. Short field values are pooled without any bound, so a book full of distinct short values (ids, numbers, dates) keeps every one of them alive for the life of the pool, even though few repeat. Field names, kinds, companies and other repeating texts should still come back as one shared copy. Short values should be shared only up to a fixed cap. Lookups should stay cheap.

Today `Interner::Impl` is a `std::unordered_map<std::string, QString>` with a transparent `SvHash`, so a lookup can take a `string_view` without building a string. A miss, however, builds a `std::string` key and a node, which means up to two heap allocations per new text. The decoder's `Reader::toQString` sends field keys to the pool every time. It sends field values only when they are at most `RecText::Interner::shortValue` bytes. Nothing limits how many of those values pile up. Keys and kinds repeat constantly, but short values are often unique, so the map mostly grows with entries that never get a second hit.

I see two separate problems: the cost of each entry, and the fact that values have no bound. For the cost, I want to replace the node map with open addressing over a `std::vector<Slot>`. All the key bytes go into one `std::string` arena, and each slot holds only an offset and a length into it. Each slot stores the full 64-bit hash, so a probe compares hashes and lengths before it calls `memcmp`. The table starts at 1024 slots and doubles, so it stays a power of two and masking works. It grows once `count * 2 > table.size()`, which keeps the load at or below one half, so probe chains stay short. I pick the slot index from `h >> 20` and keep the stored hash whole. I use a small hand-rolled FNV-style mix over 8-byte words, finished with a multiply, so the bits I index with are well spread. I could keep `unordered_map` and only reserve space, but that still costs a node per entry, and a node per entry is the allocation I'm trying to remove.

For the bound, `get` gains a `keep` flag that defaults to true. Existing callers keep their current behaviour, and only the value path in the reader passes false. A lookup always runs first. So a value that is already pooled is still shared after the cap is reached, and only new values go unstored. Once `values` reaches `valueLimit` (1 << 14), a value that is not kept just returns its freshly decoded `QString`. Keys and other kept texts are never capped. Every call still returns the correct text, so the cap only affects sharing. The header comment should say that a text is kept when `keep` is true, or while few values are kept.

A few edge cases need care. The insert reuses the empty slot where the probe stopped, which is correct because a miss always ends on an unused slot. `grow` swaps in a doubled vector and moves each used slot to its new home using the stored hash, so no rehash is needed. Offsets and lengths are `quint32`, which ties the arena to about 4 GiB of distinct kept bytes. That seems fine for short texts, but I should state it rather than ignore it. Empty strings never reach the pool, because `toQString` returns early for them.

On the same loading path, the store's indexes (`byKindCompany_`, `byProjectKind_`, `byParent_`) move from `QSet` to `QList` with a swap-remove helper, since their order carries no meaning. `remove` still needs a real set for `doomed`, so that becomes an explicit `QSet<QString>`. I should check that nothing depends on a list never holding the same id twice, which would probably need `index` to never run twice for one record without an `unindex` in between.

Tests should check that the same key returned twice shares its data with the first copy. They should check that lookups still hit after growth past 1024 entries, and that texts of the same length but different bytes stay distinct. UTF-8 and Latin-1 texts should decode correctly. Past the value cap, new short values should still come back with the right text but not be shared, while keys and already-pooled values still are.